The play host's field and pause hooks do nothing today. HasLevel always reports no level. Seed selection, animal purchases and toolbar updates are silently dropped. Floating texts are never found. The pause state lives only on the host and ignores the game object's own pause flag. The windows and rules that go through the play host therefore cannot reach the level actually being played. These calls need to act on the live field and on the game's pause state, so that the shop, toolbars and pause windows behave correctly during a mission.

Right now every field method on cPlayHost is an inline stub. HasLevel returns false. SelectSeed, BuyAnimal and UpdateToolbars are empty, and GetFloatingTexts returns nullptr. GetPauseState and SetPauseState only touch m_PauseState, so g_pGarden->m_Paused and the host can disagree. The rules and windows call these virtuals, so nothing they request reaches the level.

I'll move the bodies into the source file. A small anonymous-namespace helper walks vek::g_pGame->GetWidgets() and returns the first widget that dynamic_casts to cLevel, or null when there is no game or no level. I prefer looking the field up every time over caching a pointer, because the level widget probably comes and goes between missions and a cached pointer could dangle.

HasLevel also requires that CurrentPlayer() is non-null and that its currentLevel is at least 0. That means "a level is being played", not just "a level widget exists". CurrentPlayer is declared locally at file scope, because the header that declares it apparently clashes over a ware constant with the field's headers. That declaration must match its real definition, which needs a look.

SelectSeed ignores negative wares before casting to u32. Each forwarding call is a no-op when there is no field. GetFloatingTexts returns the address of level->GetTexts().

For pause, SetPauseState always writes m_PauseState and also writes g_pGarden->m_Paused when the garden exists. GetPauseState reads the garden's value when there is a garden and the host's otherwise, so the host value acts as a fallback.

Tests should pin down:
- With no game or no cLevel widget, HasLevel is false, the forwarding calls do nothing, and GetFloatingTexts is null.
- A negative seed is never forwarded.
- Pause state round-trips both with and without a garden.